The "before" view of a negative shows the raw film levels unchanged, not the positive the film stage produces. So comparing it with the curved image mixes the effect of inverting the film with the effect of the curve. The before view should show the negative's positive through the film stage alone. The plot also needs the curve's own 256-entry tables without the film stage. Both changes let the user judge what the curve does.

The same "does any channel carry a film stage" check exists twice. ScanJob has HasFilm, and the CLI helpers have IsNegative. Both are identical any_of calls over ChannelParams::Film. The image view builds its before image from identity tables, so a negative's before view is just the raw scan. I want the film settings code to own these questions. I'll move the film check here as HasFilm, next to CurvesAlone. I'll delete both copies, switch the apply and sane commands to it, and include FilmSettings.h where it is now needed.

I'll also add CurveTables. It strips the film stages with CurvesAlone and fills one GammaTable per channel with ComputeChannelTable, which gives the plot the curve's own tables. The image view will then build its before image from FilmTables instead. That gives identity levels when there is no stage, probably; I still need to confirm FilmTables exists and behaves that way. A test should check two things. With no film, CurveTables should match the channel tables and HasFilm should be false. With film on any single channel, HasFilm should be true.